The metrics endpoint says nothing about how the site compares to its baseline. Operators want Prometheus figures that count components as matching, drifted, missing or unexpected against the baseline, so drift can be graphed and alerted on. These figures should appear only once a baseline has been taken.

S_MetricsFigures is the snapshot the metrics renderer reads. Today it holds audit failures, API request counts, event-stream clients, the site-hold count and process stats, but nothing about the baseline. So renderService cannot emit a baseline gauge, because it only sees this struct. I will add a field holding the baseline summary, which means including the baseline types header here. I make it a std::optional and not a set of zeroed counters. Zeros would look like "everything matches" even when no baseline exists, and that would be a false all-clear. An empty optional means no baseline has been taken. The renderer then skips the family entirely, since without a baseline there is nothing to drift from.

The summary type needs match, drift, missing and unexpected counts. The renderer prints them as one gauge family, ota_baseline_components, with a state label. The code that gathers the figures probably needs to fill this field from the baseline store, and I still need to look at that. Tests should check two cases. With no baseline, ota_baseline_components is absent from the output. With a summary present, it shows four samples, labelled MATCH, DRIFT, MISSING and UNEXPECTED, carrying the right counts, including zeros.